The page can add network printers, but it cannot set up a CUPS queue for a USB printer it has found. Users have to leave the tool to install one. The page should be able to ask the window to add a USB printer, naming the device by its hardware id and serial number, and get back a result code. Malformed arguments should fail cleanly with the documented code 87.

Today the window binds printer commands such as addNetworkPrinter with 3 arguments and probeNetworkPrinter with 1, each through bindCommand. Nothing lets the page install a USB device. I am adding an addUsbPrinter command with 2 arguments. It passes the hardware id and serial through textArg to discovery::addUsbPrinter, which I am adding in usbsetup. USBPrinterInfo and UsbDeviceProperties gain a serial field so the page learns the usable serial, and PrinterAPI gains addUsbDeviceQueue along with a usb:// URI validator. The queue itself therefore comes from a URI the scheduler listed, not from one built out of page input.

The tests should pin down two things. First, addUsbPrinter is declared with a count of 2 in BindingRegistry. Second, bad input returns code 87: no arguments, a non-string id, a serial containing a newline, and a hardware id carrying shell text like "; rm -rf ~" with an empty serial. The serial rule is printable ASCII of at most 128 characters, which a newline breaks. The shell-text id is rejected before any scheduler lookup, so the test does not depend on the devices attached to the test machine.